The fake player's listening endpoint used by the progress-channel tests exists only inside one test file. Other test files need the same two-socket player side, and the accept deadline should be configurable per call instead of fixed, so tests stay consistent and can shorten or lengthen the wait.

Right now one test file defines PlayerEnd in its anonymous namespace. It opens two loopback listeners, on kPort and kPort + 1. Its accept() takes no arguments and calls acceptWithin on each listener with acceptWithin's default deadline, then reports whether both the progress and cancel sockets are valid. Any other test that wants to play the player would have to copy this. I'm moving the struct into the shared progresstest header next to readBytes and readToEnd. There I declare accept(int ms = kDeadlineMs), matching how those helpers take a timeout, and I put the body in the helper source so it passes ms through to acceptWithin.

The original test file drops its local copy and picks up the shared one through the header it already uses. Its existing calls to accept() with no argument keep using kDeadlineMs. That only behaves as before if acceptWithin's own default is also kDeadlineMs, which I still need to check. Each sequential accept gets the full ms, so the total wait can reach about twice that. Tests should check that a short deadline returns false quickly when no client connects.